In the script editor window, "Składnia HTML" colouring uses its own fixed colours instead of the colours the program uses for HTML documents. A user who has set up their own syntax colours sees a script in the editor coloured differently from the same HTML in a document tab. The HTML colouring in the script editor should follow the program's HTML colours, including foreground, background and style.

Today ScriptsModule's m_runEditor builds a ScriptEditorSetup from the snippets tree and sets newWindowExpert, then hands it to RunScriptEditor. Nothing in it carries the program's HTML colours. So when the window switches to Colouring::Html, its HtmlLexer probably keeps its built-in defaults. I plan to give the setup an htmlColours pointer to an HtmlLexer, filled in ScriptsModule from m_services.shell().syntax(), which is probably the lexer the documents already use. I prefer passing a pointer in the setup over having the window reach into the shell, because the window only takes a prompter, the mega object and the setup. That keeps it testable alone. When the pointer is null, as with a bare forProgramFolder setup, the window should keep its current default colours.

The window then has to copy each class's style from the given lexer into its own HtmlLexer when HTML colouring is applied. It should copy the style rather than share the lexer object, because the editor owns its lexer. The test builds a lexer whose HtmlKnownTag class has a red foreground, a light yellow background and style bits 1. It switches to Html and checks that all three values reach the editor's lexer.